The `toJson` function for `VoiceReport` is not laid out the way the project's formatter wants it, so a formatting check would flag the file. The string concatenation should be laid out in that style. The JSON it produces must stay exactly the same.

Today `toJson` builds the report by joining string literals with `list(...)` and `number(...)` calls. Each JSON field's key literal and its value sit together on one line, with the `+` operators between them inside the line. The formatter probably prefers binary operators at the start of a continuation line. It also aligns adjacent string literals under the preceding operand. That is why the current layout does not match. I plan to re-run the formatter's layout by hand rather than rewrite the expression, for example as a stream or a chain of `<<`. A rewrite would change how the code reads and could subtly change the output, while the only goal here is conformity.

The new layout looks odd. Each key literal after the first, such as `" \"gains\": "`, ends up glued to the previous line's `",\n"` through adjacent-literal concatenation. The resulting characters are still the same, though. Field order stays voice, learnedFrames, gains, deviations, weight, and the separators and trailing `"}\n"` do not change. A test should compare the produced JSON for a sample `VoiceReport` byte for byte against the expected text. Running the formatter afterwards should leave the file untouched.